Our save/load/save round-trip tests only report that two saved scene files differ, which gives no clue where the mismatch is. A failing comparison should say how big each file is, where they first differ, and which chunk holds that byte.

Saving now writes back the numbers a scene file was read with, so a save, load and save again should give identical bytes. The tests that check this need a useful message when it fails. The helpers already parse chunks, as ChunkTags does, so I am adding a function that finds the first byte where the two files differ and returns an empty string when they are equal. Otherwise it returns both sizes, the offset, and the chunk that contains that offset.

To locate the chunk I walk the first file from offset 27. Each tag is read as a null-terminated string, and the chunk length sits 12 bytes past the terminator. I advance by that length until the difference falls inside a chunk. A zero length stops the walk so it cannot loop forever. A difference before the first chunk is reported as "header". A test should cover equal buffers, a mismatch in the header, a mismatch deep inside a chunk with the correct relative offset, and files of unequal size.